Applications that bind a parameter as SQL_C_NUMERIC, the exact-decimal C type that CURRENCY and DECIMAL columns now expose, cannot pass such values to a statement. This type needs to be accepted as a parameter and stored as the nearest number. A magnitude too large to handle should fail cleanly with an out-of-range error.

Today bindParameterValue has cases for the character, integer, floating and timestamp C types, but SQL_C_NUMERIC has no case and falls through to the default branch. Columns that are now reported as exact types hold their values as doubles, or integers when whole, so the bound value should take the same form. Binding it as text would store a string that probably compares and sums differently from the other numbers in those columns. I read the SQL_NUMERIC_STRUCT with readAs. Its 16 val bytes are little-endian, so I fold them from the last byte down into an unsigned __int128. A sign of 1 means positive. I then fill a Decimal with those digits and the struct's scale. When fitsInt64 holds I bind an int64, and otherwise toDouble.

The magnitude has to become a signed __int128 for Decimal.digits. I reject anything with either of the top two bits set, as 22003 naming the parameter number, which probably also leaves some headroom for Decimal's arithmetic. Scale is a signed char, and how Decimal treats a negative scale still needs a look. Tests should bind a whole value and check that an integer is stored, bind a fractional one and check the double. They should also cover negatives and the out-of-range rejection.